Every game object (Bonus, GameTable, Caption, Board, the front-end sprites) fills in a screen-space draw request field by field and submits it itself. These copies have already drifted: only some clear `worldQuads`, and only the front end lets the depth test and blending vary. One shared sprite submission path should serve all of them, so the request state stays consistent.

This file already has a `SubmitSprite` helper. It always sets `noDepth` and `alphaBlend` to 1 and never touches `worldQuads`. So a request built on the shared `ctx->drawRequest` can carry a stale `worldQuads` from an earlier submitter. The front end's `SubmitSprites` needs `noDepth` and `alphaBlend` as parameters, so it cannot use this helper and repeats the whole body. I will move the helper next to `RenderQueue` and give it trailing `noDepth`/`alphaBlend` parameters that default to true. That way current callers that omit them behave as before. The helper will also reset `worldQuads` to 0. The early return on a missing queue or zero triangles stays.

I drop the definition here and its declaration from the local header, which will include the render-queue header instead. After that, Bonus, GameTable, Caption, Board and `SubmitSprites` call it directly. One thing still needs a look: this helper's callers outside these files, since the declaration moves to another header. A test should check three things: the default call gives blend values 5 and 6 with `noDepth` and `alphaBlend` set, `worldQuads` is always cleared, and a call with zero triangles queues nothing.